The paste tests set up their focused text box by hand. The test fixture builds the page object, places the caret and anchor, adds a tree node under the root, then selects and focuses it. Other tests need the same setup, so this boilerplate gets copied and can drift between copies. Give tests one shared way to get a focused text box on a canvas, and have this fixture use it.

Right now the PastedTitle constructor does everything inline. It creates a kTextBox object at 10, 10, 390, 70 and snaps the caret to TextPoint{10, 10}. It sets anchor and end to the caret. It wraps the object in a TTreePageObject with tree_flag::kState1, adds it to the root of Canvas().ObjectManager(), selects it with select_mode::kOnly and gives it focus. That block is test setup, not paste behaviour. Probably other paste and typing tests repeat it. I'll move it into a shared helper in tests/support. The helper takes the canvas and a Rect and returns a reference to the node, and node_ is initialised from its address in the member initializer list.

One thing to watch is initialisation order. Canvas() needs host_ to be constructed first, so node_ must be declared after host_. I need to check the member declarations rather than trust the initializer list order. The helper has to keep the exact caret placement, selection mode and flag used today, so the paste assertions stay unchanged. The existing paste tests should still pass as they are, and that is the pin here. Any other tests with the same hand-built setup can switch to the helper later.